Every RPC call into the product service repeats the same null-stub check and try/catch that swallows exceptions. This boilerplate is duplicated across clients and easy to get subtly wrong. PreventActivity should go through the shared stub-call helper, so failure handling works the same way everywhere.

Today CommonProductClient::PreventActivity returns early when productService is null. It builds a PreventActivityRequest carrying the prevent flag and calls productService->PreventActivity with GetDefaultDeadline() inside a try block that silently swallows std::exception. Client.cpp and the object code are moving to a shared helper in API/StubCall.h. That helper takes the stub pointer, a member-function pointer, the request, the response and the deadline, so the null check and the exception handling live in one place. I want this product client to use it too, so the pattern is the same across the codebase.

The helper already covers the null stub, so the explicit early return can go. I pass productService.get() and &VPM::CommonProduct::ProductService_Stub::PreventActivity. The result is still ignored, so I discard it with (void), as RemoveFromServer and SetDateTime do. The response's result field was never checked here, so the plain CallStub fits better than CallStubOk. A test should pin down two cases: a reset productService, where the call is a harmless no-op, and a throwing stub, where the exception must not escape.